The alert popup is supposed to stay centred over the main window. Today it only re-centres when a follow timer fires, so it lags behind or stays put after the user drags or resizes the main window. It should track the main window's position and size at once.

Right now the popup stores m_main once, in the constructor and again in ShowTransient, and CenterOnMainWnd moves it over that window's frame geometry. The only thing that re-centres it is a follow timer, so between ticks a drag or resize of the main window leaves it behind. Watching the main window directly is the natural fix. I'll install an event filter on m_main and re-centre on Move and Resize while the popup is visible. Since ShowTransient can switch to a different owner and main window, I'll put the assignment in one setter that removes the filter from the old window and installs it on the new one. That way a stale filter never lingers.

Move events probably don't cover every case, such as a main window that becomes minimized or hidden, where the popup falls back to the screen centre. So I'll also re-centre when the event dispatcher is about to block. That idle hook runs constantly, though. A plain move() on every idle pass could keep waking the program, so the move goes through a helper that acts only when the position really changes. Tests should check that a visible popup follows a main-window move or resize straight away, and that an idle pass with nothing changed doesn't move it.